The Diamonds, Iris and X Transition dialogs exist but cannot be opened, because the dispatcher does not list them. Users should be able to launch each of these shape transitions by its menu name, the same way Slides, Pushes and Stripes/Weaves are launched.

The dispatch table maps a menu caption to a dialog through dialogRow. It already has rows for Slides, Pushes and Stripes/Weaves, but none for the shape transitions. I plan to include the transitions/shapes/Shapes.h header and add three rows: frmDiamonds as "Diamonds", frmIris as "Iris" and frmX as "X Transition". I am placing them right after Stripes/Weaves, next to the other transitions and ahead of Stored Animations. The captions have to match exactly what the menu and the conformance table use. Otherwise lookup by name fails.

The conformance suite gets matching entries. Each one pins the form name, window title, combo box name and directions ("Diamond Open/Close", "Iris Open/Close", "X Open/Close"). The stored-source procedures for these dialogs are not built yet, so I am adding a storedRows flag that is false for them. With that flag, the test expects zero stored procedures for these dialogs instead of one, and it still requires at least one plain procedure for every direction and kind.